Arranging parameter and local-variable groups in the cross-reference tree is far too slow on large listings, which can hold tens of thousands of such groups. When locals are not sorted under their owners, every group is pulled out and appended to its Parameters or Locals category one at a time, and its category is looked up again for each group. When they are sorted, the moves for each category are done separately. Both paths should finish quickly while keeping the resulting tree, captions, icons, order and collapsed state the same. Categories should also be recognised by what the node is, not by whether it carries a record.

In the unsorted branch, ArrangeLocals walks every entry and operation symbol. It copies each child list first, because it changes the tree while walking it. For every child captioned as parameters or locals it calls FindXRefNode to find the home category. It then renames the child to "Entry X" or "Operation X" and calls xref.Move(child, home, -1). Each Move erases the node from one sibling vector, appends it to another and renumbers. Over thousands of groups that adds up to quadratic work, and the lookup repeats a tree search each time. The sorted branch already batches its moves through MoveEach at position 0, but it calls it once per group caption. It also spreads the image, caption and Collapse work over a second loop.

I will gather every relocation for the whole call and hand it to the tree's new MoveAll in one go. Each Relocation carries a Front flag, so the sorted branch puts groups in front and the unsorted branch appends them. I keep the order the old code produced. In the sorted branch, repeated moves to position 0 left the last moved group first, so a symbol that received parameter groups p1 and p2 and then local group l1 ended up as l1, p2, p1. MoveAll adds front nodes in reverse push order, so pushing the parameters category before the locals category across a single vector gives the same result. In the unsorted branch, repeated Move(-1) appended in visiting order, and MoveAll's back list keeps that order.

Because nothing moves until the end, I can iterate category->Children and symbol->Children directly, without the defensive copies. The two home categories can be found once before the loops. I set group->Image, group->SelectedImage and the caption as soon as a group is matched. Renaming early is harmless: StructureLineKind reads the group's own caption before I overwrite it, and ChildIndex looks up symbols, not groups. Collapse has to wait until after MoveAll, so I collect the owning symbols and collapse them afterwards. A symbol can appear in that list more than once. That is probably fine if Collapse is idempotent, but it still needs a check.

ApplyXRefCaptions currently treats any root child with HasRecord as a category. Symbols and references also carry records, and other code told categories apart by Record.Line. Now that nodes are created with a NodeRole, I will test for NodeRole::Category instead. I will leave the Record.Kind read as it is. While here, I will replace the literal header kinds 2, 3 and 4 and image 6 with the named HeaderEntry, HeaderOperation, HeaderQualifiedOperation and ImageSymbol constants. I will include the header that provides the image names, which keeps the meaning the same and makes it readable.

There are a few edge cases. Either home category may be missing: the unsorted branch then skips that child, and the sorted branch skips a missing parameters or locals category. MoveAll ignores duplicate nodes when cleaning old parents, but I never push a node twice anyway. An empty moves vector should leave the tree untouched. The substr offsets of 6 and 10 stay as they are.

A test should build a cross-reference tree with entries, operations and both group categories, then run both modes. It should pin down the final child order under each symbol and each home category, the Parent pointers and Row numbers after the batch move, the renamed captions and symbol images, and that owners are collapsed. A second check should confirm that a root child with a record but without the Category role gets the fallback caption for category 0.